Our fuzz targets only check that a refused file throws one of the expected error types. They never look at what the error says. Those messages often quote the file itself, such as a name, a path or a line. A hostile or broken project can therefore make a refusal carry a megabyte of text, terminal escape sequences or malformed UTF-8 straight to the user's terminal. I want the fuzzers to report a refusal whose message is too long, contains control characters or is not well-formed UTF-8. Then every reader we fuzz is held to that standard, starting with the chart-document reader.

Today `Accepts` runs the read and treats any exception of one of the `Own` types as a clean refusal: it returns false. Any other exception is rethrown. The message is never inspected, so a reader that builds its error text by pasting in raw file content passes the fuzzer. The readers do this, for example with an undefined atom type name or a library path. Other parts of the project are moving those quotes through `MessageText::Excerpt`, which now escapes C0, DEL, C1 and stray bytes. The fuzzers should catch any place that was missed.

I will add a sibling, `AcceptsQuoting`, rather than tightening `Accepts`. Each target can then opt in once its reader's messages are cleaned up, and the chart-document target switches now. It keeps the same order as `Accepts`: if the exception is not one of `Own`, it rethrows at once. Otherwise it pulls the text out of the exception in flight by rethrowing inside a nested try. `KelvResult` gives `GetMessage()`, a `std::exception` gives `what()`, and anything else yields an empty string. That is why `<exception>` and `<stdexcept>` come in. The text goes to `CheckMessage`, which prints at most the first 2000 bytes to stderr for diagnosis and then raises `Finding` with a short description of the fault.

The rule in `MessageFault` matches what the terminal test accepts. A message may be at most 4096 bytes, enough for its own words, the paths it names and a few excerpts. Below 0x80, only tab and line feed are allowed among the controls, and DEL is rejected. Above that, I decode sequences strictly. Lead bytes 0x80–0xC1 and 0xF5 and up are rejected outright, as is a sequence that runs past the end or has a bad continuation byte. Overlong forms, surrogates and code points above U+10FFFF are malformed. A decoded code point of 0x9F or below can only be a two-byte C1 control, because overlongs are already rejected. It gets its own message. A single raw C1 byte falls under the malformed case instead.

The test to lean on is the hostile-text driver test. It feeds each command roughly a megabyte of escape sequences, raw and encoded C1, invalid, overlong, surrogate and truncated bytes, DEL, backspace and carriage return, and asserts that every message stays clean. The `.qcd` fuzz target should now turn any regression in chart-file error text into a finding. Other fuzz targets probably deserve the same switch once their readers escape what they quote, and each still needs a look.